Printing the sheet or the diagram to a file does not behave the same on every desktop. On a machine without a printer, the print dialog proposes a file to print into on X, but on Wayland it proposes only a folder. A user who accepts the dialog as it comes there gets no PDF at all, and no hint why. Accepting the dialog unchanged should print into a sensible file named after the program, in the same folder, on X, Wayland and offscreen. The result should be one whole page with no stray message. A second print should propose the same file again and only ask whether to replace it.

Right now `Drucken` takes a snapshot of the window and creates a high-resolution `QPrinter` without giving it a document name. It then hands the printer to `dienste().druckdialog->ShowPrinter`. `QtDruckdialog::ShowPrinter` builds a plain `QPrintDialog` over the dialog parent and runs it modally. With no print system reachable, the only target left is printing to a file. What the user sees in the dialog's file box is whatever Qt puts there, and Qt does not put the same thing everywhere.

The cause is in Qt's dialog. On X it fills the file box with a full path: the folder plus a name taken from the document. On Wayland it proposes the folder alone, with a trailing slash. A dialog accepted as it comes then has no file to write, so the print goes nowhere. Our code also never names the document, so even on X the proposed name does not come from us.

I want to complete the proposal the same way Qt does on X, right after constructing the dialog and before showing it. I'll find the dialog's line edit named "filename". If the printer has no output file set and the text ends with '/', I append a name and ".pdf". The name is the printer's `docName` with its ending cut off. A dot only counts as an ending if it is not at the start and no space follows it. If the name is empty I fall back to "print". In `Drucken` I set the doc name to the program title via `qtext(base::Programmtitel)` before the dialog, because the dialog builds its proposal from it. I could set `outputFileName` on the printer instead, but that probably changes what the dialog preselects and how it treats the printer. Touching only the empty proposal leaves X, where Qt already fills in a file, exactly as it is.

There are a few edge cases. If the printer already carries an output file name, I leave the box alone. If the box holds anything not ending in a slash, I also leave it alone; that covers X and a user's own choice. If the line edit cannot be found, for example in a different Qt dialog, nothing happens. A second print proposes the same path again. The file now exists, so the dialog's own question about replacing it appears, and that should be the only box the user sees.

The test has to drive the real services: `QtMeldungen` and `QtDruckdialog`. HOME points into a temporary directory, so the proposed folder is predictable. CUPS_SERVER points at a path that does not exist, so no printer is found. A timer polls the active modal widget. On the print dialog it records the file box's text and clicks OK queued, because the click may open its own event loop. If the dialog comes back after OK, its proposal was refused, so the timer rejects it. On a message box it records the text and presses Yes.

For the sheet and then the diagram, the test pins down three things. The only proposal must be HOME plus "Fluvan II.pdf". The PDF must have exactly one page. Across both prints there must be exactly one box, and it must say "already exists". I also remove a ".seite.png" file next to the PDF before each print; that is probably an aid written when the PDF is read, so a stale one cannot mislead the check. The test then reruns itself on X without a window manager and on Wayland when it is not already on one of them. That way all three platforms are covered by the same expectations.